`verify_flash` already takes the session it works on, but the other flash operations still reach the board through hidden global state: building the digest table, unprotecting, erasing a sector or the whole chip, and rewriting sector 62's digest. Callers and tests cannot say which session these calls act on, and the flash API is half explicit and half implicit. Every one of these operations should take its session the way `verify_flash` does. Their results, messages, return codes and effect on the flash should stay exactly as they are today.

Today `verify_flash` is called with `legacy_session()`, while `build_digest_table`, `unprotect_flash`, `erase_sector`, `erase_flash` and `update_sector_digest` take only their data arguments: an image pointer, an address or a sector number. Inside they probably still go through the process-wide board and rig state. That is the gap. One entry point names its session and its neighbours do not, so a caller cannot tell from a signature what a call touches.

I am going to put the session as the first parameter of each of these functions, matching `verify_flash`, and keep the rest of each signature. Another option is to leave the old signatures and add session-taking overloads beside them. I would rather not. Two ways to call the same operation leave room for the implicit path to linger, and the tests are exactly where I want every call to state its session. `legacy_session()` is the bridge for now. It hands back the session the old global state stood for, so behaviour should not move while the signatures change.

The work in this test file is mostly mechanical, but each call site needs care. The digest-table tests pass `legacy_session()` ahead of `image.data()`. `UpdateDigestTest::SetUp` unprotects through the session. Every `update_sector_digest` call, whether it uses sector 0, 62, 63, `kUserSector` or the out-of-range 64, gains the session argument. Several lambdas capture nothing (`[]`). Since `legacy_session()` is a free function call, they need no new captures. The other test files need the same treatment. That covers the user-sector flow tests, the durable-journal tests and the erase and wait-ready tests, which also call `erase_sector` and `erase_flash`. At least one of those files probably needs the session header included where it does not have it yet. I still need to check every production caller of these functions, because any call left on the old signature will stop compiling.

The edge cases are the error paths, and their codes must not change. `update_sector_digest(64)` returns -1. A failed word read returns -1 before the erase. A held flash lock returns 9. An erase that never completes returns 7 and prints "Rom Erase Sector wait failed!!!". A lock lost or a write failing after the erase returns 14 and saves a recovery file. An unwritable journal, or a sector 62 that does not match its digest with no journal to complete it, returns 16. `erase_flash` before unprotecting still returns 0, and the chip ignores it. Threading the session through must not reorder when the lock is taken or released. The tests that check `flash_lock.held_by_host` afterwards should catch any such slip.

For the wider code, I need to see whether the implementations of these functions call one another. `update_sector_digest` probably erases and writes through the same lower-level helpers. If so, the session should be passed down rather than fetched again from the global inside. Otherwise the explicit parameter is cosmetic and the hidden dependency remains.

As for tests, the existing assertions already pin the behaviour I care about. They cover the table matching the board's own, the progress output, sector 62 rewritten with the new slot while the board data is kept, recovery file names, journal adoption and fsync ordering before the erase. So the main test is that all of these pass unchanged with only the extra argument. That shows the session-taking form is a pure refactor and not a change in behaviour.